The command-line tests for the dictionary builder write their captured stdout and stderr to fixed-name files in the system temp directory, and they also use a fixed-name scratch directory. When several test processes of this program run side by side, they overwrite each other's files and can fail for no real reason. Each run should use its own files, and the capture files should not be left behind.

Right now RunTool sends the tool's output to "dictbuild-test.out" and "dictbuild-test.err" under fs::temp_directory_path(), then reads them back. The AsUsersRunIt test builds its inputs in a "dictbuild-cli" directory in the same temp location. Every process that runs these tests shares those paths. If one process is still reading its capture while another truncates it with its own shell redirect, the exit code matches but the text does not, and the test breaks in a way that depends on timing. The capture files are also never deleted, so they pile up in temp.

Since the collision is between processes, the process id is the natural key. I'll add unistd.h for getpid() and put the pid into both capture file names and the scratch directory name. A fixed name plus a per-test suffix would not help here, because the clashing runs are copies of the same tests. Inside a single process, tests run one after another, so the pid alone is enough. Before RunTool returns, I'll read both files into the result and then remove them with fs::remove. The index-builder CLI test uses a fixed "dictbuild-index-cli" directory with the same problem, so it gets the same pid suffix. Existing assertions stay as they are. What matters to check is that two concurrent runs each see only their own output.